When a VST3 host sends automation or a program change inside process, the audio thread writes parameter values. Meanwhile the editor reads and redraws them on the user-interface thread without the instance lock. That read can race with the write and see a torn value. The editor should always show a whole old or new value, and the audio thread should never drive the editor's controls directly.

Today `IParamRecord::value` is a plain double. `SetFromNormalized` and `IEffectBase::ReadParamState` assign it directly. Those writers can run on the audio thread when a VST3 host applies changes inside process. The editor, for example `IGraphicsWin::CreateEntry` formatting the current text, reads `param->value` without the lock. An unsynchronised write and read of a double is a data race, and on some targets the reader could see half of each value. Taking the instance lock on every editor read would work, but the lock already orders the heavier state, and I don't want the drawing path contending with process. So I am adding `CurrentValue` and `StoreValue` as relaxed atomic load and store on the existing field, using the GCC `__atomic` builtins. That lets `value` keep its public type, so code that holds the lock can still read it plainly.

Relaxed ordering is enough because nothing else depends on this access. The guarantee is only "old or new, never torn". Every writer that may run on the audio thread has to go through `StoreValue`, including the clamp paths in `SetFromNormalized` and state reading, which still turn NaN into min and 0 respectively and clamp to [min, max]. Every unlocked reader has to go through `CurrentValue`. Alongside this, control pushes from the audio thread become deferred marks, which `SyncEditorControls` drains. A test should check that restored and automated values still clamp the same way and that editor text reflects the new value after the sync.